The check that the audio callback never touches the heap is locked inside the realtime test. The file replaces global new and delete, marks a thread as the audio thread and keeps a private count, so no other test can ask whether a block allocated. The new stress run also drives processBlock, across every rate and block size, with a second thread changing parameters and saving state. It should check for allocations too. The counting should be shared by any test that needs it, with the same sanitizer rules and the same results.

Today the realtime test file defines everything itself. It has a thread_local flag, countingThisThread, and an atomic heapOperations that only counts while that flag is set. A small RAII guard, CountHeapOperations, sets the flag for a scope. It also replaces the global operator new and delete in these forms: plain, array, nothrow, aligned, sized and sized-aligned. Each one goes through malloc, aligned_alloc or free and adds to the count. All of this sits behind ZELMOR_COUNTS_ALLOCATIONS, with the helpers in an anonymous namespace, and the macro is off when the build defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The test reads the count and resets it with heapOperations.exchange (0).

Now I want the stress run to measure the same thing. That test already sets up a running total of heap operations around its processBlock calls. The counter cannot be used from there because it is file-local. Copying it in is not an option: a program may replace the global allocation functions only once, so two test files each defining them would clash at link time. The code has to live in one shared place that both tests reach.

I'll move it into a header both tests include and give the public parts a test namespace. That gives test::CountHeapOperations for the guard and test::takeHeapOperations() to read the count and reset it to zero. I'd rather not expose the atomic itself. A function that returns the count and zeroes it in one step matches what both tests do now. It also keeps callers from reading without resetting and then counting the same operations twice in the next block. The thread_local flag and the atomic stay hidden in the header.

There are edge cases to keep. The replacement operators must not be inline, so I need to check where their one definition ends up. If the header is pulled into more than one translation unit of the same test binary, the definitions probably belong in a single source file, with the header only declaring the helpers. The sanitizer guard must still define ZELMOR_COUNTS_ALLOCATIONS in the shared code. The realtime test is still wrapped in that macro and closes with #endif, so it needs the header before the test body. The stress test also runs under ASan/UBSan and TSan builds, so it must do its counting under the same macro, or it will reach operators that were never replaced. Release must keep ignoring null pointers so the count stays honest. The counting is per thread, so the Meddler's allocations on its own thread correctly do not count.

The realtime file then needs only the shared header plus <atomic> and <thread>. It no longer needs <cstdlib> or <new>. The rest is a rename: each CountHeapOperations becomes test::CountHeapOperations, and each exchange (0) becomes test::takeHeapOperations().

For tests, the realtime sanity check keeps its job. One new int and one delete inside a guard must read exactly 2 through the shared helper. That proves the replaced operators are still linked in and the reset still works. After that, each rate's processBlock loop must still report 0. In the stress run, the total gathered only inside the guarded processBlock calls should be zero at the end. Parameter changes and state round-trips on the other thread must not add to it.